Controls in the section editor are not all reachable by name. Only some text-box groups get object names such as "Text1_8", and each group sets them in its own way. Other groups, such as the bending and shear boxes, and all the standalone buttons, labels, tabs and lists get no name at all. Looking up a text box by group name and index only covers a hand-picked few groups, so boxes in the rest cannot be found. Every control should be findable: grouped ones by group name and index, single ones by their own name. Behaviour and layout must stay the same.

At present each indexed group of controls on the section editor is a plain QMap from index to widget pointer. In creaPaginaDatiSezione the Text1 boxes are stored with Text1[indice] = box. A loop at the end of the page walks the map, sets "Text1_%1" as each object name, and wires Modificato to cambioText1 and the enter action to invioText1. The materials page names its boxes with a ternary that picks "Text2" or "Text3" by comparing the map's address. The shear page names Text9 in its own loop. Text5, Text8, Label19, lblSLE and others get no name. Casella() resolves a Controllo with an if-chain over five maps only.

The root problem is that the name lives apart from the container. Every page has to remember to set it, and Casella() has to keep its own list. Text5 and Text8 show how easily a group drops out of both. I want a small indexed container, ArrayControlli<T>, that carries its group name. Its Aggiungi(indice, controllo) stores the widget and probably sets the object name as "<Nome>_<indice>" at that moment. Then naming cannot be forgotten. Casella() can simply loop over the arrays, compare Nome() with controllo.nome, and return value(indice). This is why I don't just add more setObjectName calls next to the existing QMaps. That keeps the scattered pattern that caused the gaps.

In this file the change is mostly mechanical. Each Text1[n] = x becomes Text1.Aggiungi(n, x). The final loop iterates Text1.Indici() and keeps only the connections, because naming now happens on insertion. compilaTextDatiSezione iterates Indici() too, and still unlocks every box except indices 3 to 7. Several places read the box back at once, such as Text1[12] passed to addWidget or Text1[22]->setToolTip. So operator[] must return the stored pointer just as the map did. Indici() should come back in ascending order like QMap keys, so that wiring and unlocking order don't change. The lambdas still capture i by value, so cambioText1(i) and invioText1(i) receive the same indices as before.

Single controls get a separate treatment. The constructor will call a nominaControlli() helper that sets each standalone widget's object name to its member name through a stringizing macro. Buttons, tabs, combos, list views and labels then become findable the same way.

Other pieces have to move with this. The header declarations switch from QMap to ArrayControlli, and each array has to be built with its name, which I still need to check for every member. The materials lambda takes ArrayControlli references and drops its ternary. The flexure, shear and cracking pages switch to Aggiungi for Text5, Text8, Text9, Label19 and lblSLE, and the materials page does so for Label30 and Label3. The explicit Text9 setObjectName goes away. value() must return nullptr for a missing index, as QMap::value with a nullptr default did, so Casella() keeps its contract.

A test should check several things. Every Text1 box carries the name "Text1_<index>", for example "Text1_8", along with the Text2, Text3 and Text9 names that were already set. Text5, Text8 and txtSLE boxes now get names too. Casella() finds a Text5 or Text8 entry that it used to miss, and returns nullptr for an unknown group or an absent index. Editing a Text1 box still triggers cambioText1 with the right index. Finally, the standalone controls can be found by their member names.